The save question behaves badly today. "Закрыть" asks "Сохранить файл" with only OK/Cancel, even for an archive that was merely opened from a file. The table is then hidden whatever the answer. "Выход" asks only when the archive has more than six records, and the program ends either way. Closing from the title bar does not ask in the same way. "Сохранить" silently overwrites an existing file. Users can lose unsaved downloads and cannot back out. The question should be Yes/No/Cancel and should appear only for unsaved downloaded data. Cancel should really cancel, and overwriting a file should be confirmed first.

Right now `N4Click` always shows "Сохранить файл" with `Button::Ok | Button::Cancel`. It does this even after `LoadArchive`, when nothing new exists to save. Afterwards it hides `StringGrid1` and disables `SaveArchive` regardless of the answer. The exit path puts the question behind a record count: seven records ask, six or fewer do not. After the question the window closes anyway. Cancel only skips the save; it never keeps anything open. That makes the two buttons mean "save and close" and "close without saving", with no way to stay.

The record count is the wrong signal. A download of two records is just as much unsaved data as one of nine. A downloaded archive that was already saved needs no question at all. What matters is whether the current data came from the device and has not been written to disk since. I will keep that as a piece of form state. A download sets it. Deleting a row with `ToolButton8` sets it again, because the file on disk no longer matches. A successful save clears it, and so does closing the table after "Нет". Opening a file leaves it clear. I prefer this to comparing the archive bytes with some file, because no single file counts as the file to compare against.

The question becomes Yes/No/Cancel. "Да" runs the normal save and goes on only if the save actually happened. If the file dialog is cancelled, nothing was written, so the command must stop there like "Отмена". The same holds, probably, when the user refuses to replace an existing file. "Нет" goes on without saving. I will put the question and the save behind one helper that returns whether to continue. "Закрыть", "Выход" and the window's close event then all share it. For the title bar, `closeEvent` has to ignore the event when the helper says stop. "Выход" should probably go through `close()`, so both paths share that one handler. When "Закрыть" goes on, it should also clear `StatusPanel1`, because a hidden table lists nothing.

Saving over an existing file needs a confirmation first. The message is "Файл <native path> уже существует.\nЗаменить его?" with `Icon::Question` and `Yes | No`. "Нет" must leave the old file byte for byte as it was. It must also leave no stray file behind, such as a temporary one, in the directory. A new name asks nothing.

The existing tests encode the old behaviour and must be rewritten. In `MenuToolbarAndEnabling`, closing an opened archive now asks nothing. I will table the four outcomes: "Да", "Нет", "Отмена", and "Да" followed by a cancelled dialog. For each, I record whether a file is written and whether the command goes on. I will run the same table for "Закрыть", for "Выход", and for `windowHandle()->close()`. The last one needs `QWindow`. A small helper that turns `ArchiveFileBytes` into a `QByteArray` lets me compare the saved file exactly.

The tests should pin down the following. The question's buttons and text. The grid, `SaveArchive` and the status panel after each answer. Window visibility after exit or title-bar close. The archive staying unchanged after "Закрыть". No question for an opened archive, for a download that was saved, or for a download closed with "Нет". A fresh question when a row is deleted after saving. Last, the replace confirmation, for both answers and for a new name.